The proxy test for loading the list page saves and restores the four proxy environment variables by hand. If `LoadListPage` throws or the test exits early, the process keeps the loopback proxy settings, and later tests quietly run with them. Environment changes in tests should be undone reliably, through a helper tests can reuse, with the test's checks kept as they are.

Right now `TakesNoProxyFromTheEnvironment` reads each of `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `all_proxy` with `std::getenv` and stores the old values as optionals. It then points every one at the loopback proxy, calls `LoadListPage`, and loops back over the names to either `setenv` the old value or `unsetenv` it. That restore only happens if `LoadListPage` returns normally, so an exception leaves the environment dirty. The save/restore logic is also tied to this one test, and any other test that needs environment overrides would have to copy it.

My plan is to use an RAII `ScopedEnvironment` from a shared test support header. It records each variable's state the first time `Set` touches it and restores that state in its destructor, including unsetting variables that did not exist before. I still need to write or check that header. It should handle a name being set twice, keeping the first saved value. I'll wrap the scope tightly around `LoadListPage` so the expectations on `site_.Requests()` and `proxy.Requests()` run with the original environment back in place. After that, `<cstdlib>` and `<optional>` are no longer needed here.